In the list view, a column header whose caption is wider than the column's stated width shows up cut off. For example, "Localização" in a 600-twip column reads "Localizaçã". The column should widen enough to show the whole caption. Columns of width 0 must stay hidden. Saving the widths back must not replace the stated width of a column the user never resized, so the layout is not changed silently.

Right now ListaVista turns each column's twips into pixels with twipsParaPixeis. It hides the column when the width is zero or less and otherwise applies the pixel width exactly, both in aplicarLarguras and in the per-column change handler in ligarLista. A caption such as "Localização" is wider than 600 twips, so the header cuts it. The fix is to apply the larger of the stated width and the caption's measured width plus the header margins and sort-mark space taken from the style. The catch is recolherLarguras. It writes every visible column's current pixel width back into ListaDados as twips, so a column widened for its caption would overwrite its stated 600 with a bigger number. I'd rather not compare pixels to twips with a tolerance. Instead I'll remember the pixel width I applied to each column and write back only the columns whose current width differs from it, meaning the ones the user resized.

The test sets up a schema with a narrow 600-twip "Localização" column, a 0-width hidden column and a 3000-twip column. It checks that the first column ends wider than both its caption and 600 twips, that the hidden column stays hidden, and that the wide column keeps exactly its converted width. After collecting, column 0 must still read 600 and column 1 must read 0. A user resize of column 2 to 1500 twips must come back within rounding, give or take 15.